The window tests are not isolated from each other. A MainWindow can pick up settings or records that an earlier test, or an earlier run, left in the working directory, so what it shows depends on test order and leftover files. Each test should start from a clean working folder and leave the original working directory as it was.

WindowTest builds a MainWindow in its constructor, and the window probably reads and writes settings or record files relative to the current working directory. Every test shares that directory, so whatever one test saves is visible to the next, and canvas pixels or dialogs can differ between a lone run and a full-suite run. I want each fixture to run in its own empty temporary directory. A small RAII member is enough: it holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temp path in its constructor, and restores the old path in its destructor.

Member order matters. The helper has to be declared before `shown` and `window` so the directory is switched before MainWindow is constructed, and it is destroyed last, after the window has finished any writes on teardown. That means the temporary directory is removed only after the window is gone. I am relying on a member here rather than SetUp because the window is built in the constructor. The helper needs the QDir and QTemporaryDir includes. A useful test would save some state in one window, then check that a fresh fixture starts in an empty directory and shows the defaults.